When a script text or a host's program starts an outermost run, the stack budget should be measured from the run's own starting point, and marked in one place only. Choosing an if-branch should also report which branch of its group was taken, so the step loop can act on it.

Right now both runScript and runBytecodeProgram call markStackBase. When callDepth is 0, that helper records __builtin_frame_address(0), which is the helper's own frame rather than the frame of the run that called it. Because runScript marks the base and then, probably, reaches runBytecodeProgram, which marks it again, the base is set twice. I will move the body of markStackBase into runBytecodeProgram, guarded by callDepth == 0. The static budget stays, still measured once, after main has raised the limit. I will then drop the helper from runScript and from the class. stackExhausted keeps comparing against stackBase and stackBudget. A test should check that deep recursion still fails cleanly, both from script text and from a host program.

takenBranch now returns a pointer to the branch, or null. It will return the branch's position in group.branches instead, or -1 when no branch holds. The step loop can probably map that position to its steps more directly than it can map a pointer. Every caller that tests for null has to be changed to test for a negative value. Tests should cover else-only groups, a group where no branch holds, and a group where a later branch is chosen.